When DifDay or DifTime is given bad input, the error it reports is not predictable. DifDay reports an impossible start date, such as month 13, ahead of an end text whose digits are not a number. In DifTime, it depends on how the compiler orders evaluation whether the hours or the minutes are complained about first. The wanted rule is simple. A part that is no number is always reported first. Start comes before end, and in a time the hours come before the minutes. The date check comes only after that. This gives users, and the tests, a stable message to rely on.

Today DifDay parses each text with a lambda that reads day, month and year with StrToInt and then calls EncodeDate right away. Start is fully turned into a QDate before End is read at all. StrToInt probably throws on text that is no number, and EncodeDate probably throws on an impossible date. So a start like month 13 paired with an end full of letters reports the bad date, not the bad number. That contradicts the rule I want: number errors first, date errors after. In DifTime the lambda adds StrToInt of the hours to StrToInt of the minutes in a single expression. The two operands of + are unsequenced, so which conversion runs, and throws, first is up to the compiler.

For DifDay I can't simply reorder the existing calls, because the lambda fuses reading and encoding. I split it into a read step that returns a small struct of day, month and year. I read Start, then End, and only then build both dates. The result is unchanged: the absolute daysTo between the dates, as an int. For DifTime I pull the hours into their own statement before adding the minutes, which pins the order. The rest of DifTime, including its sign-aware division, stays as it is. Comments in both places record why the order matters, so nobody folds the steps back together.

Tests should pin the edge cases. First, a start with an impossible month and an end that is no number must give the conversion error. Second, when both texts are bad numbers, the start's day must be named. Third, DifTime with letters in both hours and minutes must name the hours. Valid inputs should still give the same day and minute counts.